The computer player's trade search does the same board work on every call, even when the board has not changed. It copies the board's prices and rents into both memos and recounts each group's streets for the key. This slows games, especially unseen ones. The memos should stay valid and give the same answers, with less repeated work.

Right now begintRuilzoek and volgendeRuil each call ruilzoeksleutel(g.bord, ...). That call recounts the streets of every group from the rent table. Each memo, Zoekbegin and Zoekstap, also holds its own Ruilzoekbord copy and checks isZoals. So a miss copies the price and rent arrays again, and even a hit compares the board once per memo. The board rarely changes during a game, so I want one Ruilzoekbord in the computer player, held in an optional. A new helper, sleutelVoor, will rebuild it only when isZoals fails, and at that point it also drops both memos. The board also carries the cash bands worked out by a new geldbanden function, so the key reads those bands and no longer counts streets.

The key has to stay bit-identical. The inlined band test must match bouwgeldtrap exactly: strict less-than for band 0, strict greater-than for band 2. A test should build keys both ways on many cash amounts, including values exactly on a band edge. It should also check that changing the board clears both memos.